The installer's only key source is the "publickey" setting or the built-in key. A publisher has no way to move installers to a new key or withdraw one it no longer stands behind. Installed copies should remember withdrawn keys and stop accepting them, built-in ones included.

Today readPublisherKey returns the trimmed "publickey" from section SERVER, or the built-in key when that is blank. PublisherKey::fromText splits the text into keys with its own blank-or-comma regex. I want a "revokedkeys" entry in the same section. readPublisherKey should drop any listed word found there, and that has to apply to the built-in key as well. If every listed key is revoked, I must not return empty text, because empty means no signature is required. Instead I return a non-empty placeholder, so a key is still required and none verifies.

The filter and the parser must agree on what a key word is. So I move the splitting into a shared keyWords and have fromText use it. I also add readRevokedKeys and a saveTrustedKeys that writes both entries, for the engine's statement handling. The header now needs QStringList. Tests should pin down a few things. A revoked built-in key is filtered out. "All revoked" still yields a required-but-unverifiable key. Commas and blanks split the same way in both places. Saving and then reading back round-trips the lists.